Building a sweep grid uses an out-parameter plus an optional error string, and every caller fills a grid and then inspects the string. The goal is for grid and axis parsing to report failure the same way as the rest of the code, with the failure kind kept (Usage) and the user message unchanged. This benchmark file has to keep compiling and behaving as before.

Today this benchmark file builds its SweepPlan in two spots, ThousandCases and BM_OperatingWindow. Each passes plan.grid into BuildSweepGrid by reference and throws std::logic_error with the returned optional string if one comes back. Once BuildSweepGrid returns Expected<SweepGrid> and no longer takes the grid as a parameter, neither call compiles. So both sites have to take the Expected, throw logic_error carrying error().message when it holds an error, and otherwise move the value into plan.grid. Moving avoids copying the axes vector, which does not matter much in setup code, but it matches how the CLI's MakePlan handles it.

Throwing stays correct here. These grids are fixed literals, and a failure would be a programming mistake, not user input. The comment's 50×20 count and the ranges stay the same, so the benchmarks measure the same work as before. No new test is needed. What matters is that both benchmarks still build their grids without throwing.